When a preparation is recalculated and a line of its ingredient file does not have the fields of an ingredient line, the warning only quotes whatever sits before the first "|". A line broken by a stray line end often holds just a fragment of a name, or nothing, so the user gets a warning like `a linha de ""` and cannot tell which line of which file to fix. The warning should name the file and the line's position in it, show the start of the line or say that it is empty, and still leave the line as it was.

Today `RecomputePreparation` walks `lines.lines` and, for any entry whose `FieldCount` is not `L::kCount`, pushes a note built from `ShownName(RecordKey(stored))`, then skips it. That note carries neither the file name nor a position. The entries in the loaded table are probably not in file order, since a line table sorts its records. So an index into `lines.lines` would not match the line number the user sees, and I can't just print `i + 1`.

I'll add a helper, `ShortLineNotes`, called right after the missing-file check. It first scans `lines.lines` to see whether any short line exists at all. If none does, it returns without touching the disk, so the common case costs nothing extra. Otherwise it rereads the file with `ReadCheckedLines(ReadFileBytes(file), check)` to get the lines in file order. For each line whose field count is not `L::kCount`, it writes a note with:
- the file's name,
- the 1-based line number,
- the quoted start of the line, or "vazia" when `ShownName` of the key is empty.

The original loop keeps skipping those lines, but no longer emits its own note, so nothing is reported twice. The short-line notes now come before any notes about unknown ingredients. The `ReadCheck` is only needed to satisfy the reader here; damage reporting belongs to the checker, not to this warning.

A test should build a preparation file with one line split by a stray line end partway down. It should expect one note per short line, naming the file and the right line numbers, with "vazia" for an empty fragment and the quoted text for a partial name. The file's short lines must be kept unchanged. A file with only whole lines should produce none of these notes.